The trip page's Track menu can show the track of only the one trip on screen. Users want to see on one chart every trip of that trip's cruise, or every trip of its calendar year (the season), to review a whole voyage or sailing year at once.

Right now the TripPage callback that feeds TripTrack builds a Trip from Trip_ID plus a display name: the short date, then tripFrom, " - ", TripTo. That is all the track menu knows. To gather the other trips of a cruise or season, TripTrack needs the trip's CruiseNum and its year. I could have TripTrack query those itself from the trip id. But the page already holds the current record, so handing them over in the Trip struct is cheaper and keeps one source for "the trip shown". TripTrack then selects the matching Trip_IDs and passes the list to the viewer, whose signature takes a vector of trips instead of a single id.

Edge cases: CruiseNum can be null, so I map null to 0, which means no cruise. TripTrack then tells the user the trip is not part of a cruise. A missing or invalid TripDate gives year 0, so I read the date once and guard it with isValid(). A test should check that the cruise and year come through, including the null and invalid-date cases.